On Windows under Wine, extracting with replacement over an existing name that is a link deletes the file the link points to rather than the link itself, because a small entry is written in place after deleting the old name. Replacing a file during extraction must never touch a link's target. Small entries that replace something should take the same route as large ones. Verbose output should also be flushed through the program's own output handling.

Today WriteToFile sends every entry smaller than InPlaceLimit to WriteInPlace, whether or not it replaces something. On Windows, FileInPlace::Create deletes the name with DeleteFileW first, and its comment assumes that deletes the link itself. Under Wine, DeleteFileW removes the link's target, so a forced or repeated revision can destroy a file outside the extraction. Large entries already go through WriteThroughTemporary, which renames over the name and replaces the link itself. I am adding a platform constant, false on Windows, and routing a small replacing entry to the temporary path when it is false. Non-replacing small writes stay in place, because CREATE_NEW never follows a link. I am also making Create refuse replace on Windows with ERROR_NOT_SUPPORTED, so no caller can reach the delete by accident. The header comment will say replace is Linux only.

In NoteWritten, the verbose print currently ends with a raw fflush(stdout). I want FlushOutput there so a failed flush is recorded, including a reader that closed the pipe. A test should point a link at an outside file, extract the same small entry twice or with force, and check that the target is intact and the name holds a regular file.